The main window handles everything about the working folder itself: the remembered path setting, recovery of half-replaced output, relisting the file table and the status messages. That logic is tangled into an already large class. It should live in one place of its own so the window only asks whether the folder is usable and what its path is.

Today MainWindow keeps two strings, workingDir and lastDir. lastDir comes from the currentPath setting through SettingsStore and is the start point of the directory dialog. In filename_videofile_change the window runs OutputSet::recover on the folder, logs what was recovered, calls fileTable->setDirectory, and picks a status bar message for an empty path, a missing folder, a folder without .mp4 files, or the recovered lines. showSummary repeats the isDir check, and importAllowed adds a third copy of the same question. I am moving all of this into a WorkingFolder object. It takes the path line edit, the file table and the status bar, and its parent is the window. The window then keeps a single pointer and calls relist(), usable() and path().

This does away with importAllowed and the two path members. The settings, recovery and image-view includes in the source file go too, if they really are unused afterwards. Every other place that reads workingDir or lastDir still needs a look: the "..." dialog handler, process start and import. Those should go through the folder object. A test should confirm that the folder is read back from the saved setting, that Import is disabled when there is no folder or a missing one, and that each status message is the same as before.